When the mount table writes one folder in two different ways, such as with a trailing slash, doubled slashes or a "./" segment, the drive table probably lists it as separate drives. It should list it once, using the later line's mount, exactly as it already does when one folder is mounted twice.

The table already keeps one drive when the same mount point appears twice, and the later line wins. I suspect the comparison uses the raw text of the mount point, so "/mnt/a" and "/mnt/a/" count as two folders, and "//mnt//b/./" is neither recognised nor shown cleanly. The fix is to bring each mount point to one spelling before drives are compared and before a label is built. That spelling should be a purely textual cleanup with a single trailing slash. Resolving the path on disk would defeat the injected MountProbe and could change which folder is meant. The root must stay "/" and must not become "//".

The test pins several things. "/mnt/a" and "/mnt/a/" become the single drive "D /mnt/a/". The winner is the later line: /dev/sdc1, the one the probe reports as removable, which probably decides its letter. "/" keeps C. The messy "//mnt//b/./" shows as "E /mnt/b/". I still need to check that letters handed out earlier in a run stay tied to the cleaned spelling, so that a later rescan keeps them stable.